When a lookup table is copied with Qb_CopyLookupTable, or renamed by editing its TableName in RL_LookupTables, a foreign key that points at the table itself should follow to the new table. Today that self-reference is probably carried over by its old name, so the new table's rows hang from the old table: deleting from the old table can cascade into the copy, and inserts into a renamed table can fail. A copy or rename should refer to itself wherever the source did, keep every row, and leave references to other tables unchanged.

Copying and renaming lookup tables already works for plain tables and for quoted names. The earlier fixture checks that indexes and triggers follow a rename. The new table's definition is rebuilt from the old CREATE TABLE text under a bracket-quoted name, which is why the expected texts read CREATE TABLE [Grove] and [Twig]. Nothing in that path seems to look inside the column definitions or the table constraints for a REFERENCES clause that names the source table. So a self-referencing key is probably copied verbatim and keeps pointing at the old name.

For a copy that is a silent data hazard. Tree has Parent REFERENCES Tree(PKey) ON DELETE CASCADE. If Grove keeps REFERENCES Tree, then turning on foreign keys and deleting Tree's root cascades into Grove, since its rows reference Tree's keys. A rename is probably worse. If it is done by building the new table and dropping the old one, the renamed table would reference a table that no longer exists, and inserting a child row would fail. That is what the last check, inserting into Forest with Parent 3, is meant to catch.

My plan is to rewrite only the references whose target is the source table itself, and to replace each with the bracket-quoted new name, the same form used for the table name. Replacing the name everywhere in the text is tempting, but it would also hit column names, string defaults or other tables whose names contain the old one. Leaving all references alone is the current behaviour and is what breaks. The matching has to follow SQLite's own rules. The name in REFERENCES may be bare, double-quoted, bracketed or backticked, and it compares case-insensitively. Grid is written as REFERENCES "grid", lowercase and quoted, with no column list after it, so both the quoting and the missing parenthesis must be handled. Both forms matter: a column-level REFERENCES and a table-level FOREIGN KEY (...) REFERENCES clause.

A reference to another table must be left exactly as written. Leaf's REFERENCES Tree(PKey) has to survive renaming Leaf to Twig byte for byte, unquoted, because Tree is not the table being moved. The test drops Twig before renaming Tree. Probably a surviving reference from another table into Tree would otherwise get in the way of the rename, or leave Twig dangling, and that case is a separate question I don't want to decide here. I still need to check that rows are carried over in order and that the ON DELETE CASCADE action stays in the rewritten clause.

Both code paths need the rewrite: the copy entry point and the TableName edit handler on RL_LookupTables. They probably share the routine that builds the new CREATE TABLE text, so it belongs there. Whatever tokenizing is already used for quoted names should be reused rather than adding a second parser.

The tests should pin down several things. The exact sqlite_master text after a copy and after renames is one, including the table-constraint form for Mesh. Another is that deleting Tree's root with foreign keys on empties Tree but leaves Grove's three rows whole. The third is that a renamed Forest and Mesh keep their rows and that Forest accepts a new child row, returning key 4. A shared fixture, LookupCopyOfReferences, with Tree, Grid and Leaf covers the self-reference with an action, the quoted table-level reference, and the cross-table reference.